The password vault tests make directories under /tmp and never delete them, so each run leaves debris behind. Other test files create their own temporary directories in slightly different ways. The vault tests should use a private directory that is removed with its contents when the test ends, and should do it the same way the other tests do.

Today the PasswordVault tests call a local MakeTempDir that runs mkdtemp on a /tmp/vaulttestXXXXXX pattern. If that fails it returns an empty string. Nothing ever removes the directory, so every run leaves behind a folder holding the sealed key files, for example dir + "/cfg/quillmoor/save.key". Other test files have near-copies of this code: the game app scope, the program-run fixture, and the SDL backend directory scope, which uses random_device and remove_all. Since the shared support header now provides a TempDir that removes itself at the end, I'll drop the local helper and put a TempDir in each test. The test then takes dir from temp.Path().

The key path builds on dir, and Path() probably returns it without a trailing slash, so the existing dir + "/..." joins should keep working. I should check that. The TempDir has to outlive the vault's use of the files, and declaring it first in each test gives that order. The assertions themselves don't change. What they need to keep pinning down is that the sealed text starts with "v1:", and that a value sealed under one key gives empty text when opened under another.